When a deck's fonts are not installed, the office quietly draws its text in some other face, and nobody is told. With --fonts, a job should report each font family a deck asks for that is not drawn in itself, once per family, in the order first met. Hidden slides that get no image should not count. Without --fonts, no slide text should be read at all.

Today readSlides clears record_.slides and returns early unless choices_.facts or choices_.skipHidden is set. It reads slideText only when facts are wanted. The font uses come back with that slide text, so a job that wants fonts but not facts has to read the text too. The early return now has to let choices_.fonts through, and record_.fonts has to be cleared alongside the slides so a second deck doesn't inherit the first's list. Once the fonts are taken, I empty the text again when facts are off, so title, text and notes don't leak into the record.

A hidden slide counts only when it is actually imaged, so I skip its fonts when it is hidden and skipHidden is set. I dedupe with contains on FontUse, which keeps the order in which fonts are first met. Filtering out the Exact ones probably belongs where the lines are printed. A test should pin down that slideText is never called without --fonts. It should also pin down that the hidden-only font is absent, that a family shared between slides appears once, and that the Exact family is not printed.